The fuzz harness for the configuration file reader drives the reader through a stream-parsing entry point and a separate file-parsing entry point that nothing else in the application relies on. The harness therefore exercises a path that differs from what happens when a user actually opens a configuration file, and the reader has to keep those extra public entry points alive only for the fuzzer. I want the fuzzer to load configurations, including the master file for overlays and the read-back file, exactly the way the application does. I also want it to use the shared test null observer like the other tests.

Today the harness wraps the built-in master text and the fuzz bytes in istringstreams and hands them to ParseConfigurationStream under the names "master.cfg" and "fuzz.cfg". For the round trip it writes out.cfg, manually sets configFilePath on a fresh model, and calls ParseConfigurationFile. Both of those are thin wrappers that return whether the inner parse reported kRead. The real entry point, ReadConfigurationFile, does more than that: it starts by calling UnloadDescriptions on the model and observer, and it probably records the file path itself, which is why the harness had to set configFilePath by hand. So the fuzzer never sees the setup that real loads go through. I am dropping the two wrappers from the reader, so the harness has to move.

ReadConfigurationFile takes a path, not a stream, so the fuzz bytes and the master text have to land on disk. I will hoist the static ScratchFolder above the overlay branch so one folder serves the inputs and out.cfg. A small helper will write a named file in binary mode with truncation and return its path. Binary mode and writing the std::string by size keep embedded NULs and CR bytes intact. Truncation matters because the same names are reused on every iteration. An empty input has to produce an empty file rather than a leftover from the previous run. If the flush fails, the harness should trap rather than silently read a stale or partial file, because that would make findings meaningless. I could keep a stream wrapper just for fuzzing, but that preserves exactly the divergence I am trying to remove.

The overlay case now calls ReadConfigurationFile twice on the same model, once for master and once for the fuzz file. Since it begins with UnloadDescriptions, I still need to confirm that the checks after the second read remain valid. Those checks compare against what master established. The read-back no longer needs configFilePath set by hand, assuming ReadConfigurationFile stores it. That is worth verifying when I make the change. The observer becomes test::NullModelObserver from the test support header, matching the other tests and fuzzers that are switching away from the model header's null observer.

What the harness must still pin down does not change. The rows satisfy CheckRows after every read. The master read succeeds and yields kMasterComment with model "RP-DEMO". Whatever was read writes out and reads back to the same names, values and texts in the same order. An unsuccessful re-read is still allowed when custom comments and banners exceed the row budget.